A provider with AutoReWriteSqls turned on does not behave as that option promises. Opening the dataset never produces insert, update or delete statements for the update table, so applying client changes depends on hand-written SQL. The wanted behaviour: when the dataset opens, derive the three statements from the select's columns that belong to the update table. Rows are identified by the configured key fields, or by the table's primary key (else its first unique key) when none are set. Names are quoted when poUseQuoteChar is set. Statements are regenerated when the select text, update table or key fields change. Hand-written statements are replaced only when CanChangeSQLs allows it, otherwise only empty ones are filled.

Right now TDataSet::Open binds the parameters, opens the cursor and reads statement.Fields() into the packet field list. Nothing in that path looks at description_.auto_rewrite_sqls. The insert_sql_, update_sql_ and delete_sql_ members hold whatever the description or the caller set. With the flag on and no statements written, an apply has nothing to run. Each FieldDesc from the open statement already carries its relation and column name, and that is what a derivation needs. So I hook in right after the cursor opens and before the fields are built.

The trigger is whatever the statements depend on. That is the select text, the update table and the key fields. I join the three into one string and keep it in an optional member, rewritten_for_. If the current state equals the stored one, I skip the work. This way opening the same select again does not repeat the catalog lookup. A SetSelectSQL with new columns does re-derive. The optional starts empty, so the first open always derives. I store the state before the early returns, so a table with no key is not probed again on every open.

The table is update_table_ if it is set, else the first table that db::SelectTables finds in the select. The key comes from key_fields_, split on ';' with the spaces trimmed. If that is empty, I fall back to a catalog query in TableKey, on the table name in upper case. The query joins RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS. It tries PRIMARY KEY first, then UNIQUE, ordered by constraint name and field position. It stops at the first constraint name change, so only one key is used, and it trims the space padding off RDB$FIELD_NAME. If no key is found, I derive nothing. A WHERE clause without a key would touch every row, and leaving the statements alone is the safer outcome.

The columns that go into the statements are the select's columns whose relation equals the table, compared ignoring case. Computed columns and columns from joined tables drop out that way. Parameters use the bare column name. The WHERE clause uses :OLD_ plus the key name, which I assume matches how the apply side already binds old values. That still needs a check against the apply code. With poUseQuoteChar set, identifiers are wrapped in double quotes and any embedded quote is doubled. The parameter names stay unquoted.

I considered always overwriting the statements. That would throw away hand-tuned SQL, so can_change_sqls decides. If it is true, the derived text replaces the statement. Otherwise only an empty statement is filled. The header needs declarations for RewriteStatements, TableKey and the new member. I have to check that remote::EqualsIgnoreCase and Upper are reachable from this file.

The test should pin several things. With poUseQuoteChar, can_change_sqls and a junk update_sql, one Read yields the exact quoted UPDATE, DELETE and INSERT texts keyed on K, which come from the primary key because no key fields are set. An apply with a modify, an insert and a delete leaves no errors and the expected rows. After SetSelectSQL to a different column list, the next Read re-derives the UPDATE. With can_change_sqls false, the hand-written update stays as it was while the empty delete still gets filled.